When the data file is refused partway through reading, the program is ended from inside the read and the heap-allocated working buffer is never freed. Under the fuzzing harness, where ending the program returns to the target instead, every refused input leaks that buffer and the leak checker reports it. Refused files should leave no leaked memory behind.

Right now `load_exchange_table` allocates a `std::vector<uint8_t>` of `WORK_BUFFER_BYTES` (twice `TABLE_BYTES`) on each load and fills it byte by byte until it reaches `END_MARKER`, EOF or the size limit. When a file is rejected, `refuse_data_file` probably ends the program through `exit()`. In the fuzz harness that `exit` jumps back to the target with `siglongjmp`, so the vector's destructor never runs and its heap block is lost on every refused input. Freeing the buffer by hand before each refusal would mean touching every refusal point. A `unique_ptr` or any other owner has the same problem, because the jump skips its destructor too. So I will make the buffer a static `std::array` at namespace scope and bind a reference to it in the function. That way no heap allocation exists to leak, and I keep the name `buffer` so the rest of the loop stays the same.

Because its buffer is now shared, the function is no longer reentrant. On a second load it would also see stale bytes from earlier reads. I need to check that only the first `stored` bytes are read afterwards. The includes change as well: `<array>` comes in, and `<vector>` goes out once I confirm nothing else in the file uses it. A test should run a refused data file through the fuzz target many times with no leak report. It should also confirm that a valid file loads the same table as before.